Archive errors derive straight from std::runtime_error, so their what() text gives only the bare cause and drops the detail. They also do not fit the project's shared error base that other failures, such as picture errors, now use. Archive errors should join that base, and their message should give both the cause and the detail, so that callers can catch and show them the same way as every other error.

Today ArchiveException passes only CauseText(cause) to std::runtime_error. what() therefore carries the bare Spanish cause, and the detail appears only when Describe() builds its own text from the file name, the cause and an optional " (detail)". The error classes are moving to a common PlenovaError with a Message() accessor, which picture errors already use when they are caught. So ArchiveException should derive from it, and the text it hands to the base should be the complete sentence: the cause, plus " (detail)" when the detail is not empty.

I'll build that sentence in a small helper in the anonymous namespace, because the base constructor needs it before any member exists. Describe() then becomes just "fileName: " followed by Message(). That removes the duplicated formatting, and its output stays the same. The header must drop <stdexcept> and include the base's header. A test should check Message() with and without a detail, and that Describe() prefixes the name.